The test database setup inserts a row into the send-settings table by column position. If that table gains a column or its columns are reordered, the fixture breaks or silently fills the wrong fields. The insert needs to keep working, and stay correct, when the schema changes.

In prepareDatabase, the seed statement for T_送信設定 is a bare "insert into ... values (1, 1, 1, 72)". That works only while the table has exactly four columns in that order. The schema probably now has, or soon will have, another column, such as an added id or a new setting. A positional insert would then fail on a column-count mismatch, or put 72 somewhere other than 文字数. Naming the target columns, グループ名称付加, 名前付加, 文字数制限 and 文字数, ties each value to its meaning and leaves any other column to its default.

The other seed inserts, for T_SMTPサーバー, T_グループ and T_お知らせ, are also positional. I change only the send-settings one here, but whether those tables changed still needs a look. Any new column in T_送信設定 must be nullable or have a default, or the named-column insert fails too. A test should open the prepared database and check that the 文字数 limit of 72 and the flags read back as set.